The SQL layer loses data and errors without saying so. A 32-bit integer, a float or a raw byte buffer passed as a statement value is quietly stored as NULL. When SQLite refuses a bound value, for example because there is no such parameter, nothing is reported. A failing close is ignored too, and the handle is treated as gone. Each value should be stored as its own type, and a type with no binding should not compile. Bind and close failures should raise SQLError, and later calls should fail cleanly. Callers also need a simple way to read a single integer from a query, such as a pragma.

Today `Binder` returns void from every overload and throws away what each `sqlite3_bind_*` call returns, so `SQLDatabase::bind` cannot fail, and its header says so. `SQLValue` has constructors for `std::int32_t`, `float` and `const std::vector<std::uint8_t>&` with empty bodies. Those values become `std::monostate` and bind NULL. The header comment even describes this as intended. A caller who passes an `int` column value or a byte buffer gets a NULL row and no complaint, which is the worst kind of failure for a store.

On the value side, I give the int32 constructor a widening into `std::int64_t` and the float constructor a widening into `double`. I also add `std::vector<std::uint8_t>` as a real alternative of the `Storage` variant. A deleted catch-all template constructor then turns any other type, an unsigned size for instance, into a compile error instead of a silent NULL. The `std::optional<T>` template still forwards to whichever of these applies. In `Binder`, every overload returns SQLite's result code, and a new vector overload uses `sqlite3_bind_blob64`. The `EncodedPlayParameters` overload binds NULL when there are no bytes and otherwise delegates to that vector overload. This drops the old `static_cast<int>` of the buffer size, which could truncate on a large buffer. `bind` checks each visit against `SQLITE_OK` and throws `SQLError` with `sqlite3_errmsg(sqlite3_db_handle(statement))`. Going through the statement's handle keeps `bind` static. The text overload still binds NUL-terminated, and its comment stays.

Closing is the other half. `db_` is a raw pointer, `close()` calls `sqlite3_close` and ignores the result, and the destructor calls `close()`. If a statement outside the cache is still alive, for example an `SQLStatement` from `prepare` held by a caller, `sqlite3_close` returns busy. The connection then leaks, and we null the pointer as if it were closed. I make `db_` a `std::unique_ptr` whose deleter calls `sqlite3_close_v2`, which lets the connection go once the last statement is finalized. `close()` still tries plain `sqlite3_close` first, so a caller learns when something is still open. On failure it copies the message before letting go, resets the pointer so the deleter takes over, and throws. On success it releases the pointer so the deleter never runs on a closed handle. The destructor becomes defaulted, so it never throws and still cleans up through `sqlite3_close_v2`. `openConnection` switches to `sqlite3_close_v2` on its failure path for the same reason. Every use of `db_` as a raw handle now needs `.get()`, including the `statements_` initializer, `handle()`, `prepare`, `exec` and `lendSingleStatement`.

After either outcome of `close()`, `db_` is null, so `ensureOpen` should reject later calls. I still need to confirm that it checks `db_` and throws `SQLError`, which is what the updated header promises.

For reading one integer, I add a small helper that lends a cached statement and reads rows, keeping the first row's column 0 via `value_or`. It throws `SQLError` when no row comes back. It probably serves version checks such as reading `PRAGMA user_version`, but I will check its callers.

Tests should pin down several things. An int32 value lands as INTEGER, a float as REAL and a byte vector as BLOB, which `typeof()` can show. Play parameters without bytes still store NULL. Binding more values than the statement has parameters throws `SQLError`. Closing with a prepared statement still alive throws, and later calls fail with `SQLError`, not a crash. A clean close followed by destruction does not double-close. The integer helper throws on a query that yields no row. The compile-time rejection of unsupported types cannot be a runtime test, so the comment on the deleted constructor has to carry that.